The popup menu gives users no way to change how the emulated LCD looks. Users want to pick the LCD appearance from a menu, see the current choice checked when the menu opens, and have that choice saved and applied to the main window straight away.

SideWindows owns the menus hung off the main window: PopupMenu with its GameMenu, ZoomMenu, SkinMenu, ComfortRows, plus the dialogs. None of them touches the LCD look, so the setting has nowhere to live. I want a separate LcdMenu owned next to the others, held as a unique_ptr and exposed through an lcd_menu() accessor like menu() and zoom(). I am not folding the rows into PopupMenu, because the feature needs the main window's lcd_look(), the program's store, and a repaint callback. PopupMenu has no business with those. I build it in the constructor after menu_, since it hangs off it, and attach it with add_extra_menu.

The checkmarks could go stale if the look changes elsewhere. So I hook on_extra_popup to call refresh_checks each time the menu opens. After a choice, the callback calls main.refresh() so the window repaints. Declaring lcd_menu_ after menu_ probably matters: members are destroyed in reverse order, so the LCD menu goes before the popup that refers to its menu. That order still needs a check against add_extra_menu's lifetime rules. Tests should pin down three things: the chosen look persists through the store, the checks match the state on popup, and choosing an entry triggers a refresh.